Started under nohup, the GUI program still takes over the hang-up signal and closes its window when the terminal goes away, though the user asked for that signal to be ignored. A request to end that is ignored at startup should stay ignored. The other requests to end should still close the window. The terminal-restore code and the GUI should agree on which signals count as ending ones.

Today TerminalRestoreOnSignal walks the list from EndingSignals in zqcrypt/ending_signals.h. It skips a signal whose current handler is SIG_IGN, reading that from the sigaction query. TerminationSignals in the UI works differently. It keeps its own kTerminationSignals list and installs WriteSignalToPipe on every entry regardless of disposition, so an ignored SIGHUP gets taken over. I am moving the signal lists into jobs/ending_signals.h under m_Decoder, alongside a shared IsIgnored check. Both places can then test for an ignored signal the same way, rather than repeating the SIG_IGN comparison. Here that means using m_Decoder::EndingSignals and asking m_Decoder::IsIgnored first, and only then querying the previous action.

TerminationSignals has to remember which handlers it actually installed. Its destructor should restore only those, and leave an ignored signal alone. The test should set SIGHUP to SIG_IGN and check that it is still SIG_IGN after CloseOnTerminationSignals. Raising SIGHUP should leave the window visible, and SIGTERM should still close it. The test then puts the old SIGHUP action back.